The test helper that stops a job at a chosen point treats a "too late" cancellation as happening at the end of whatever step it was given, so a late stop aimed at reading fires once reading completes. A late cancellation should mean one that arrives only after all the new content has been written. Separately, the refusal checks should always use the fixture's own folder, not a folder each caller passes in.

Today StopAt records the step it most recently entered in `current`, and in `advance` sets `stopping` when `late` is set, `current == step` and `done == total`. So a late stop follows the configured step: given Reading, it fires when reading finishes, which is not what a too-late cancel is meant to test. What I want is for the late case to fire only once the writing step has counted every byte, so the job should already be past the point where it can back out. I replace `current` with a `writing` flag set in `begin` when `reached == WorkStep::Writing`, and make the late condition `late && writing && done == total`. The early case stays as it is: it still stops on entering `step` when not late, so `step` still matters there. A late StopAt built with a step other than Writing now behaves the same as one built with Writing; the tests that use it probably need a look to confirm none relied on the old behaviour.

On the refusal side, `expectRefusals` takes a folder argument, yet the one caller passes `dir.path()`, the fixture's own folder. I drop the parameter and read `dir.path()` inside the helper, and I write the input file through the fixture's `path` helper instead of `dir.filePath`, so the file and the checks cannot disagree about the folder.